The open-and-first-paint and typed-character-to-repaint benchmarks currently report CPU time. These scenarios are about how long the user waits, so the figures should reflect elapsed wall-clock time. They should also line up with how the other benchmarks are being reported.

Right now BM_OpenAndPaintFirstScreen and BM_TypedCharacterToRepaintedScreen are registered with a unit and five repetitions. Nothing tells Google Benchmark which clock to use, so it takes its default and times the iteration by the CPU time of the benchmark thread. For "open a file and paint the first screen" and "type a character and see the repaint", the thing that matters is latency as the user sees it. If any of that work blocks on I/O, waits, or runs on another thread, CPU time probably undercounts it. Marking both with UseRealTime makes the reported time the wall clock.

I keep the existing units and repetition counts so the numbers stay comparable to earlier runs. I only add the clock choice. The second registration gets split across lines for readability, the same way I am reformatting the search benchmarks that also switch to UseRealTime. There is nothing to unit-test here. The check is that both benchmarks still register and run, and that their reported time now follows wall clock.